When frangeur-calc is interrupted with Ctrl-C, or stopped by a termination signal, during a long hologram computation, it should stop promptly. It should clear its progress line, print that the computation was interrupted and that no file was written, and exit with the status conventional for that signal. No partial or half-written output file may be left behind.

It should also refuse up front anything that would only make the export fail at the end: an image too large for a bitmap file, or an output location that cannot be replaced. That way minutes of work are not lost.

Today runCalc builds the TerminalProgress inside the try block, just before the hologram is computed. It works out the output path only after CalculerHologramme returns. Before the computation, besides the check that the side is a positive number of pixels, the only early check is checkReconstructionSide, and only when a reconstruction is asked for. A bitmap that is too large for a 32-bit file, or an output that cannot be replaced, is found only once the whole computation has run. Nothing stops a run either. A Ctrl-C just kills the process with whatever the terminal shows, so the progress line is left unfinished.

The observer interface now carries a stop request. RunObserver has requestStop, a lock-free atomic flag that is safe to set from a signal handler. It also has checkStop, which throws RunStopped, and stopFlag, which the savers can poll. So runCalc needs three changes. The progress object must exist before the try, so a signal handler can reach it for the whole run. A StopSignals guard, built on that progress, installs the handlers for the length of runCalc. And RunStopped needs its own catch clause. That clause calls progress.finish() so the terminal line is closed. It writes "frangeur-calc : calcul interrompu, aucun fichier écrit" and returns exitCodeFor of the signal StopSignals received. If no signal was recorded, it falls back to SIGINT, because a stop with no recorded signal should still look like an interrupt. The generic std::exception clause should also call finish(), so an error message does not run on from a half-drawn progress bar.

The engines check the flag between and during passes. The stretches outside them still need checks. Building the Reconstruction can take a while, and so can computing intensityAt(z). I add a checkStop after each of those steps in writeReconstruction, which therefore takes the observer. savePng16 and saveBitmap both accept an optional pointer to the stop flag. They write beside the target and throw RunStopped if the flag is set before the end, so an interrupt during the write leaves no file. I pass &progress.stopFlag() to saveBitmap and &observer.stopFlag() to savePng16.

For the early refusals, I compute outputFor(o) before the run. I then call checkReconstructionSide or, now, checkBitmapSide. The bitmap check lives with the bitmap writer, since that code knows its 32-bit size limit. Then I call checkReplaceable(output), which comes from the file-replacement helper and probably checks that the directory and any existing file can take the new content. I need to confirm that checkReplaceable has no side effects, such as creating a temporary file. The same output variable is reused after the run, so the path is computed only once.

Edge cases follow from this. A signal can arrive after the hologram is computed but before the writer starts. The checkStop calls and the flag passed to the savers cover that. A signal during the final summary output cannot be stopped, because the file is already in place. Exiting 0 in that case is right. StopSignals is constructed before the try, so its handlers are restored even when runCalc returns through either catch clause. That relies on its destructor, which I should look at.

Tests should pin down several things. A stop requested on the observer before writing makes runCalc print the interrupted message, return the code for SIGINT, and leave no output file or temporary file. A huge coteHolo without reconstruction fails fast with the bitmap size error and does no computation. An unwritable output path fails before the computation. The engine-level stop test from another thread is already being added alongside.